The colour and font window can only be opened by the main window: it holds a reference to that form and reaches into its public fields, the appearance store and an optional font-list callback, and asks it directly to close. That makes the window impossible to reuse under another owner and awkward to test on its own. I want the window to depend only on the appearance store it edits and on a small owner contract: give the installed fonts, apply the store on "Запис", and close it.

Right now Cwiat is built from an MIV& and keeps it as main_. store() goes out of line to main_.Cweta. Zaredi_shriftowe first checks whether main_.screenFonts is set, then calls it. mnu_Otkaz_Click calls main_.closeColourWindow. The header only forward-declares MIV, but the .cpp has to include the whole main form header. So the colour window knows the entire main form, including its std::function slots, which may be unset and so need a null check at every call.

I'll give Cwiat two references: the AppearanceStore it edits and a host interface that offers screenFonts, applyAppearance and closeColourWindow. MIV implements that interface. I'm choosing an interface over more std::function members, the pattern MIV itself uses, because every operation then exists and the "unset, there are none" case no longer shows up in the window. If MIV has no fonts to give, it says so in its own screenFonts; the window doesn't have to. The store is passed apart from the host so the data the window edits is plain in its constructor. store() becomes a trivial inline accessor, and the header includes the store and host headers in place of the forward declarations.

Order matters in "Запис". closeColourWindow moves the window out of colourWindow() and hides it. The object lives on only until releaseClosedColourWindow. So mnu_zapis_Click must call applyAppearance first and close second, and must do nothing after the close. Cwqt_Click then builds the window from Cweta and *this. The tests should pin four things: "Запис" applies the store to the main window's text controls and then closes; "Отказ" closes without applying; the font list is asked for at every opening; the verdict box, buttons and picture boxes stay untouched.